In the invoice view of the main window there is no way to save the selected invoice or credit note as an EHF electronic invoice. Users want a "Lagre som EHF..." action there. It should appear only when invoices are listed, never for orders, and be usable only when an entry is selected.

HentOrdreListe serves both the order list and the invoice list, and it switches toolbar actions on the faktura flag. ordre_NyKnapp and ordre_InaktiverKnapp are shown only for orders. OrdreListeSelectItem then enables ordre_RedigerKnapp, ordre_InaktiverKnapp and Ordre_utskriftKnapp depending on whether a row is selected. The new Ordre_ehfKnapp gets built next to Ordre_utskriftKnapp and starts disabled. It should follow the same pattern as the others rather than get its own refresh logic. In HentOrdreListe I set its visibility to faktura, the opposite of the order-only buttons. I also add it to the list that OrdreListeSelectItem enables, so it is disabled with nothing selected. An EHF document is made from an invoice or credit note, never from an order, so hiding it in the order view is the only edge case.

The header needs the action member and the Ordre_ehfKnappClick slot. The order screen gets a matching EhfKnapp that is shown in settFakturamodus. A test should check these things. The action starts disabled. It is visible after Faktura1Click, and enabled only when valgtId() is non-zero. It is hidden again after OrdreFaktura1Click. The test should also check its tooltip text.